The main window can only open project files from disk, yet projects can now also live on a PostgreSQL server. Users need a way from the "open project" button (Command7) to reach a server project. The plain click must keep opening a file as it does today, so existing habits and shortcuts are unaffected.

Today `connectControls` wires Command7's `clicked` signal straight to `m_projectCommands->openProject()`, which brings up a file dialog. The project commands are gaining an entry point that shows a server dialog and opens the chosen project, `openServerProject()`. The window still has no control that reaches it. I don't want to add another button to a form whose layout is fixed, and I don't want to change what a left click does. So I give Command7 a right-click menu instead. I set its context menu policy to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a lambda. The lambda builds a local `QMenu` with two actions, open file and open server project, and runs `exec` at `mapToGlobal(at)`. The file action is included so the menu is complete, not only an alternative to the click.

A right-click is easy to miss, so I add a tooltip on the button that explains both the click and the right-click. I also need to include `<QMenu>`. The menu is modal and stack-allocated, which means nothing is left behind after it closes. A manual check should confirm that a left click still opens the file dialog only. It should also confirm that cancelling the server dialog leaves the current project open, which `openServerProject` returns early to do.